Across the GUI code, member fields use an m_ prefix (m_store, m_provider, and so on), and Qt keywords such as emit and signals appear bare. The codebase should follow one naming convention, with a trailing underscore on members, so the code reads uniformly and stays consistent with the rest of the project.

AccountListModel keeps a QPointer<AccountStore> m_store and an ApiAccountProvider m_provider that defaults to gemini. The constructor connects AccountStore::changed to refresh. setProvider returns early when the provider is unchanged. refresh walks store summaries and marks the row whose id matches selectedAccountId. None of this behaviour is wrong. The only problem is the m_ spelling, which the convention I'm adopting replaces with a trailing underscore. The same rename applies in the other GUI classes, such as AccountBudgetEditor and MachineListModel. Alongside it I'm switching bare signals and emit to Q_SIGNALS and Q_EMIT.

This is a purely mechanical rename, so logic stays untouched. The header and the .cpp must change together: the provider() accessor and both member declarations have to move to store_ and provider_, or the build breaks. I'll rename by hand rather than by blind regex, because a pattern like m_provider could collide with a local or parameter name. Existing model tests should pass unchanged. What they need to pin down is that the selected row is still flagged and that a provider switch still refreshes the rows.